The explanations-box button on the main window reaches its show routine through a separate static setter on Window1. Everything else in the explanations area goes through the application's shared hooks. Tests have to save and restore that setter by hand, and a missed restore leaks into later tests. The button should be wired like every other hook, so that ordinary hook scoping covers it.

Right now Window1 keeps its own static ExplanationBoxShower in a function-local slot. SetExplanationBoxShower swaps it in and returns the old one, and Canvas1_MouseDown calls it if it is set. InstallExplanations registers ShowExplanationBoxAt through that setter, and only for that reason does it include window1.h. The Explanations fixture in this test file holds previousShower_. It clears the shower in SetUp and puts it back in TearDown, even though it already holds a ScopedHooks hooks_. That is two restore mechanisms for one concern. I want to drop the setter and make the box shower an entry in the shared hooks, called through CallHook.

Then hooks_ alone covers the fixture's state. The SetUp clearing, the TearDown restore and the member all go away, and InstallExplanations no longer needs window1.h. The window test that records the box position switches to ScopedHooks and assigns the hook directly. It should still pin down that one click right of the shape yields exactly one call at screen width/1.3, height/13. CallHook probably tolerates an empty hook, just as the old null check did; that needs a look.